When a pull or a download gets a server answer that it then refuses, part of that answer has often been applied already. A pull writes the listed files in order and stops at the first bad path, so the files before it are already replaced. It also writes every file before it checks the answer's `updated_at`, so a malformed answer still overwrites local work. A download can make its new folder and fill it before refusing. The wanted outcome is that a refused answer changes nothing on disk: no file written, no folder made.

In `cloud_pull_current` the files are decoded, then `write_server_files` runs, and only after that is `updated_at` read from the reply. A reply with a non-integer `updated_at` therefore overwrites the project and is then reported as "Unexpected server reply". `cloud_download` has the same order, and there the folder is made before any of it. Also, `write_server_files` checks each path only as it reaches that file, so a list with a bad path near the end leaves the earlier files written.

I plan to have `write_server_files` check every path and every content before it writes the first file. For a pull, the remaining step is to read `updated_at` before the write. For a download, the folder comes from the project name before anything is written, so checking inside the writer is too late there. I'll add a folder-less `check_server_files` and call it in `cloud_download`, after decoding and reading `updated_at`, before the name is worked out and the folder made. The check for symbolic links along a path still needs a folder, so it can only run inside the writer. That is fine for a download, which writes into a folder it has just made. A write failure partway through a list can still stop after some files; avoiding that would need staging, and this task does not call for it.

The existing pull-failure test expects `main.tex` to have been written before `../x.tex` is refused. That has to become an expectation that it does not exist. The `updated_at` 12.5 case then needs `main.tex` written beforehand, so the test can show that the file is left alone. A table-driven test should cover both pull and download, with one bad path at the end of each list. It should check that nothing is written, that no download folder appears, and that the link file is unchanged.